When a day's results page lists the same period twice with different numbers, the day table keeps the first listing and skips only the later one. The page contradicts itself, so we cannot know which listing is the real draw. Neither listing should be stored, and a single report should name the period and quote both sets of numbers. A period that is listed again with the same numbers is fine. Skip reports also copy whole cells into the report, and a cell of several megabytes makes the report unreadable. Reports should quote only a short excerpt, marked with an ellipsis.

Today `readDayTable` goes through the rows in order, and the first good listing of a period wins. The existing test `UnsoundListedDrawsAreSkippedAndSaid` relies on this. Row 8 lists 2016090801 a second time with 06 07 08 09 10, it is skipped as "listed twice", and draw 01 from row 1 stays stored. That is the wrong trust model. A decoy row that comes first would push out the real draw, and a decoy that comes later is only noticed, never acted on. When a page contradicts itself about a period, neither listing can be trusted.

So I plan to collect the listings of each period before deciding anything. A period whose listings all carry the same numbers is stored once. A period with differing listings is stored from none of them. It gets exactly one skip entry whose `what` is the period id and whose reason quotes the numbers in conflict, joined by 与. If a period appears three times, twice alike and once different, that is still one conflict and one report, not one per extra row. Its draws drop out of `draws`, while the other periods of the day stay in place and in their order. I could instead keep the earliest or latest listing and only warn, which the current code nearly does. But that stores a draw we know may be false, and anything computed from the history would silently build on it.

The old test case has to change, because under the new rule row 8 would take draw 01 down with it. I will give that slot another unsound case that keeps the skipped count at eight: 2016090885, which is above the 84 draws a day Jiangxi has. Its reason should mention 84. I will also add a valid row 10 so that two draws remain. As a counter-check, 上海 has 90 draws a day, so the same 85 must read as a draw there. A separate test covers the conflict rule. Period 01 is listed three times, once as a decoy. Period 02 is listed twice alike. The result should be one draw, 16090802, and one skip for 2016090801 whose reason contains "01 02 03 04 05与06 07 08 09 10".

The second problem is report size. A skip entry echoes the cell it could not read, both as `what` and inside the reason. A hostile or broken page can put megabytes into one cell, and that text ends up in memory and on screen. Every place that quotes cell text should go through one excerpt helper. It cuts long text to a short prefix and appends "…", and it must cut on a UTF-8 character boundary so that a Chinese cell is not broken mid-character. The test builds a 9 MiB cell in the numbers column and another in a row with no id, and checks that each report, `what` plus reason, stays under 400 bytes and contains "…".

Other parts of the update work are hardened at the same time: nesting limits in the HTML table reader, table parsing against a deadline, and re-reading the history once it is locked. Those are separate concerns. Here I only need the day table's decisions and reports to be right and bounded.